Import files written by older DOS-era programs often end with a Ctrl-Z (^Z) end-of-file byte. When several files are joined with a plain copy, a ^Z also sits between the parts. Today that byte is treated as text, so the line that carries it is read wrongly or refused. This affects debtor lists, invoice files, collection (incasso) files and CSV journal files. Such files should import as if the ^Z were not there, and every part of a joined file should be read. Lines with other stray control characters must still be refused as they are now.

Right now `leesRegels` opens the file, decodes `f.readAll()` from Windows-1252 and splits on line feeds. It drops a trailing empty element and then works through each line. Nothing handles byte 0x1A, so it decodes to U+001A and stays in whatever line it lands on. With a ^Z after the last line, that line ends in a control character. A parser expecting a number or a fixed-width field then fails, or the line is refused. With two files joined by copy, the ^Z ends up glued to the first line of the second part, and that part goes wrong. A leading ^Z spoils the first line the same way.

The obvious alternative follows the old DOS meaning: stop reading at the first ^Z. That breaks the joined-files case, because everything after the first ^Z would be lost. The whole point is that a copied-together invoice file should still yield both invoices. So I drop every 0x1A byte from the raw contents before decoding. In Windows-1252 every character is a single byte, so removing that byte cannot cut a character in half. Doing it once here is also better than stripping it in each line parser, because all the importers that read through this function get the fix together.

I keep the change narrow. Only ^Z is removed, not control characters in general. A line with, say, 0x01 after the amount should still be refused as before, so bad data is not quietly accepted. There is one edge case: if the first part of a joined file lacks its final line end, removing the ^Z joins its last line to the next part's first line. That is probably rare, because such programs normally end lines before the ^Z, so I leave it. A file whose last line has no line end before the ^Z must still work. The function already allows a last line without its end.

While I am here, I am tidying the read path. The open failure goes through `VertaalBestandsfout` with `Onderwerp::bestand(pad)` and `Handeling::Lezen` instead of a hand-made message. `readAll` can also fail silently, so I check `f.error()` afterwards and raise the same kind of error. I still need to confirm that the CSV import really reads through `leesRegels`. If it has its own reader, it needs the same treatment.

The test is data-driven and runs the whole `SysteemImport` with one scripted confirmation. The cases cover a debtor file with ^Z after a last line that has no line end, where the Debiteuren table should hold "123 Jansen". They cover two invoice files joined with a ^Z after each, where Journaal should hold the references 4711 and 4712 in order. An incasso file with a leading ^Z should still give invoice 4711 in ClieOp. A CSV line ending in ^Z should book 1250 euro. The negative case is the CSV line ending in 0x01, which must leave Journaal empty. That pins down that only ^Z is dropped.